The mesh-model tests give the saturating truncation of picture coordinates (trunc_int) a whole test case of its own for one expectation. We want that check carried by an existing mesh-model test instead, so the suite stays compact. Coverage must not drop: the check should still pin rounding toward zero, the million-pixel clamp, and the handling of NaN.

At the end of the file, PictureCoordinatesTruncateAndSaturate holds a single EXPECT_EQ. It compares a vector of trunc_int results against the expected values: 2.9f gives 2, -2.9f gives -2, 999999.9f gives 999999, 3e9f clamps to 1000000, -3e9f clamps to -1000000, and NaN goes to -1000000. A whole test case for one line adds bulk without adding anything. I'll move that expectation, word for word, to the top of BoxAlwaysHoldsTheOriginAndRadiusIsTheFarthestVertex. It goes in before the MESHMODEL is built, so it doesn't touch the mesh's state and the box and radius checks that follow still run on exactly what they did before.

EXPECT_EQ is non-fatal, so if it fails the box assertions still report. The price is that a failure now shows up under the box test's name. That's why I'll keep a comment next to the check, reworded to say these are the picture's coordinates, so whoever reads a failure knows it is about truncation and saturation and not about the bounding box. Apart from the new comment, the expectation itself, with its inputs and expected values, stays exactly as it is.